The tree does not match the project's clang-format style. Several sources have overlong lines that break the column limit, includes that are out of order, and continuation lines and initializer lists wrapped differently from what the formatter produces. In this benchmark tool, that means an option declaration, a printf call and a table row. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The goal is to bring these files into line with the configured style so that running the formatter changes nothing, and to leave behaviour exactly as it is.

The benchmark's main builds a QCommandLineParser. The "press-ms" option's QCommandLineOption is declared with the name and the description on one line, and that line runs past the column limit. After the first switch of a run, the "first switch of this run" std::printf keeps a very long format string on the same line as the call. The summary row for "Play again -> next word painted" wraps its arguments at a different point from where the formatter would break them. None of this is a bug, but each spot disagrees with clang-format output. The same kind of drift shows up in the tests and sources alongside: unsorted includes (QHashFunctions, Fixture.h), long QVERIFY2 and findExecutable calls, and a one-line inline member function that is too wide.

I'm not going to hand-tune the wrapping to what looks nice. I'll take whatever the formatter emits, because the whole point is that a later formatter run is a no-op. That means accepting some forms I wouldn't choose myself. One is a printf whose opening parenthesis sits alone, with the format string on the next line. Another is the column-aligned string tables.

Only whitespace and line breaks move. The format strings, the argument order, the option names and defaults ("press-ms", "ms", "100"; "pairs", "15") and the printed text must stay byte-identical. Reordering includes could in principle expose a missing include, so I should build everything afterward. The real check is a clean compile plus a formatter dry run that reports no changes. Existing tests should pass untouched, since there is no logic change to pin down.